The sources no longer follow one consistent layout. Many lines in the dialog-template tests and in the skin and main-dialog code run well past the project's line width. Case labels inside switch statements are indented differently from file to file, trailing comments do not line up, and long initializer tables are packed by hand. That makes reviews noisy and leaves every editor save open to reflowing unrelated lines. The code should be brought into line with the project's formatter so it is clean under it, with no change in behaviour.

The test file for the dialog templates was written with much longer lines than the rest of the project allows. The CreateDialogParamA calls break after the third argument, some at around 110 columns. The kClasses array, the ternary in TextOrOrdinal and the GWL_STYLE visibility check are each a single line, and MainButtons packs two ButtonSkin entries per line with hand-aligned padding. SkinnedProc indents its case labels one level inside the switch. BitmapButton::Handle in the skin code does the same, while other switches in the project probably do not. None of this is a bug, but every time someone runs the formatter over one of these files, the result is a wall of whitespace churn mixed into a real change.

The need is a single mechanical reformat done on its own, so that later changes carry only meaningful edits. I am going to let the formatter decide everything and not adjust its output by hand. The style it applies has a 100-column limit, case labels flush with their switch, and trailing comments aligned across neighbouring lines. The field comments in ControlCase and the help-id comment in the header reader now line up. I considered guarding the data tables with format-off markers to keep their hand layout. That would mean two layout rules to keep in mind, and the tables would drift again. I would rather accept the formatter's choices.

Some of those choices look odd but are consistent. When a braced aggregate does not fit, the formatter puts each element on its own line. So the TemplateCase headers like "main", IDD_MAIN, true, 561, 429, 9 become one value per line, as do the settings, edition and manual-download DialogSkin entries. Entries that do fit after a single wrap, such as the main-dialog skins, stay compact. In the bitmap table of the skin-resource test the formatter packs two entries per row instead. That is also its own decision, and I am leaving it as it comes out.

The main edge case is the Chinese text in the control tables. The comment says those literals are GBK bytes at run time. The formatter must only move whitespace around them and never touch the bytes inside the quotes, because EveryTemplateCreatesWithAllItsControls compares GetWindowTextA output against these strings with EXPECT_STREQ. I also want to check that the status-text entry, which now wraps before WS_EX_TRANSPARENT, keeps every field in the same order. Multibyte characters may make column counting uneven on those lines. That affects only where the lines wrap, not what the code means.

The other affected files get the same treatment in the same pass. These are the bitmap-button implementation, where Setup's signature and the style mask call wrap and the switch is re-indented; the main dialog's Open and SetUpButtons; and the skin-resource test. Anything else in the project that the formatter would change probably belongs here too, so I will run it over the whole tree and not only the files I happened to notice.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still pass without edits: the template parsing checks, control creation and visibility, the skinned-dialog bitmap sizes and the control placement rectangles. A dry run of the formatter over the tree should then report no differences, and that is the property later changes should keep.